When a dialog that was hidden is shown again, its previously focused edit box is not properly entered: its text is not selected and its entry state is off. Also, pressing Esc in an untouched edit box with Esc-restore enabled is swallowed by the box instead of closing the dialog. Both should behave as users expect.

Today focusInEvent enters the box (sets FFocused, calls RefreshTextSafely, records the entry text and selects it) on any focus-in event unless FFocused is already set. When a dialog is shown again, Qt delivers focus-in to its last focused box before the window actually holds focus. The selection made at that point does not survive, and because FFocused is now true, the real arrival of focus is treated as a return from another window and skipped. Checking hasFocus() and bailing out when it is false defers entering until focus truly arrives. That is simpler than tracking window activation separately.

In keyPressEvent, when FEscRestore is set, Esc is always consumed to restore the entry text, even when nothing changed. So the first Esc does nothing visible. I'll ignore the event when the box is unmodified and its text still equals FEntryText, so the dialog closes as it would from any other field. Tests should cover re-showing a dialog and checking that the text is selected, and Esc closing the dialog from an untouched box while still restoring after an edit.